The stock list window should show the same cells and the same total row as the stock rows and the printed list. That includes "—" for stock too large to value, never 0, and stars where the role hides purchase prices and cost. Any mismatch gives a wrong or leaked figure on screen.

Today I can load the stock view as rows with LoadStockView, turn each row into cells with StockViewCells, and get the total row with StockViewTotalCells. I want the window to build its cells while it reads the rows, and to work out its total from those cells. The risk is that the two paths drift apart. Money that cannot be valued must stay "—" in the row and in the 合计 cell, and never be summed as zero. A role that hides cost must still see "***" in the total. I am keeping the rule in one place, StockViewCells, and having the cell loader call it, rather than write a second formatter for the window.

The tests should pin down the following. The loaded cells equal the cells made from the rows. The total from cells equals the total from rows in the case where a row has INT64_MAX stock, and again once that row is dropped. In the role test, the hidden figures stay hidden in both the cells and the total, and the shop still sees 26.97. I also need to check what the third argument, passed as nullptr here, is meant for.